When a user types a half date such as "2026-04" into a date field and leaves it with Tab, the error today comes from the report run. The field itself should refuse the value and name it, so the user sees which text was rejected and for which field.

The TypedDateRunsWhenWhole test types a date key by key under Automatic. It expects one run once the date is whole, with no message while typing. It then presses Tab on a half date and expects exactly one error. At present that error is the runtime InvalidDate text with the caption "From:" filled in, meaning the run started and complained afterwards. I want the date field to reject the text when focus leaves it. Its message should quote the typed text and the field's name, for example "\"2026-04\" is not a valid date for From.", so the run is probably never started with a bad date.

The test keeps its checks of no messages while typing and exactly one error after Tab. Only the expected text and the comment change. The caption in the message drops the trailing colon, and the test should pin that exact wording. The date-field validation code elsewhere still needs a look so that it produces the message and stops the run.